Writing a USB/IP reply to a device socket can block when the kernel side is slow to read. Lock and ordering rules then tie up a connection's receive thread while the kernel waits. The kernel can also stall or stop reading entirely, and then nothing ends in bounded time. Writes to device sockets should never block. A reply the kernel cannot take at once should be kept and delivered later, in order. A device whose kernel side falls too far behind should be detached cleanly, without racing an attach or release that is still under way.

Today `translateToUSBIP` takes a bare `uint8_t*`, and `finishTransferAnswer` keeps ownership of the answer. The reply therefore has to be written before the call returns, or copied. I want a reply that cannot go out at once to wait in a bounded backlog on its socket, and some of those replies point into the server's answer. So the hook should take `MessagePtr&` and be allowed to move the message out. The core's stub stays empty, and `finishTransferAnswer` passes the `owned` pointer instead of the raw one. I am adding the `MessageHeader.h` include to the header for `MessagePtr`.

When a backlog overflows, the device has to be detached from a thread other than the UI event handler. The body of `handleDeviceInfo` already does this: it erases the key from `devicesInUse` and queues an unbind ack. I'll pull that into `queueLocalDetach(key)`, which works from any thread and returns whether the device was in use, so the log line stays in the handler.

There is a window during attach. `takeRequestedUse` consumes the registration, and `addDeviceInUse` runs only later, so a release arriving in between finds nothing in `devicesInUse` and produces no unbind notice. A `claimRequestedUse` that takes the registration and emplaces the key with tag 0 under one `devicesInUseMutex` hold closes that gap. A release from then on queues its notice behind the attach under way. To share the lookup and expiry check without re-locking, I'm splitting out `takeRequestedUseLocked`, to be called with the mutex held.

Tests should pin down several things. A lapsed registration makes `claimRequestedUse` return false and marks nothing. A successful claim leaves the device in use, so `queueLocalDetach` then returns true and queues a notice. A second `queueLocalDetach` on the same key returns false. The Linux override must still be checked so that a moved-from `msg` is never touched afterward.